Several files each carry their own copy of small text helpers such as whitespace trimming. These copies disagree on which characters count as blank. The e-transfer book's trimming should use the project's shared text routine, so every part of the code trims text the same way and there are fewer private copies to maintain.

Today `trimmedText` in this file strips only space, tab, `\n` and `\r` from both ends, using its own index loop. The shared `platform::text` module already has a `trimASCII` that works on a `string_view` and also strips `\f` and `\v`, but it is not declared in the header, so callers cannot use it. Once it is declared in `foundation/Text.h`, I can keep `trimmedText` as a one-line wrapper that copies the trimmed view into a `std::string`. That keeps its signature, so its callers, probably the field handling in `ETransferBook::load`, stay as they are. I prefer this to having every caller use the view directly.

The one real behaviour change is that form feed and vertical tab at either end are now removed too. I think that is harmless and more consistent. An all-blank or empty input still gives an empty string. A test should check that leading and trailing spaces, tabs, line breaks, `\f` and `\v` are stripped, that inner whitespace is kept, and that an all-blank input yields an empty result.